The setup window's working folders (the temporary folder, the Inst_Temp folder under it, the product folder) and the download size the server reported are process-wide globals today. Every test fixture has to reset them by hand, and any step can change them unseen. The window should own this state and share it with the steps behind its buttons, so each window starts clean. Clicks should also arrive by the button's name in the layout: the step buttons run their steps, "Button3" ends the program, and any other name does nothing. The tests should also confirm how both progress bars look when the window opens.

Right now TempPath, InstTempDir, ProductDir and ExpectedDownloadSize are plain globals in namespace vorn. FormShow fills the three folders and FtpClient1WorkBegin falls back on ExpectedDownloadSize when the transfer gives no size of its own. Because they live for the whole process, the SetupZAVTest fixture has a constructor that clears them before each test. The install-steps fixture writes them directly, and the tests read and set them by their bare names. Nothing ties the values to a particular TSetup_ZAV. One test can leave a size or a folder behind for the next, and it is hard to see who writes what.

I want the window to hold this state. I'll group the three folders into a WorkingFolders struct and put it, with ExpectedDownloadSize, into a SharedWork struct that TSetup_ZAV owns as work_. A const and a non-const Work() accessor expose it, so steps and tests reach the state through the window they already have. I could keep the globals and add a reset function, but that still leaves shared mutable state and only moves the cleanup around. I could also pass a context into each TStepHandler, but that changes the signature every installed step uses. The steps already run against the window, so an accessor on the window is the smaller change. It also leaves InstallStep and TStepHandler as they are.

Inside FormShow I'll take a reference named folders to work_.Folders. The local array of paths to make is also called folders today, so I'll rename it to made. ProductDir must still be set before any folder is tested. Then a folder that cannot be made, which throws EFolderNotCreated, still leaves the steps pointed at C:\VornZAV\. The existing tests for a failed folder and a failed subfolder check exactly that, and they only need to read the value through the window. For the size fallback, a reported count of 0 or -1 uses the expected size, and an expected size of -1 gives a busy bar instead of an error. Those cases stay as they are; only the place the value is read from changes.

For clicks by name, I'll add StepButtonNamed, which maps a layout name back to a TStepButton with an exact, case-sensitive comparison against ButtonName. I'll also add ButtonClicked, which calls StepButtonClicked for a step button and Button3Click when the name equals ExitButtonName, "Button3". Any other name is ignored. The case matters: "btnavanti" must do nothing, and so must an unrelated control such as "MemoSpace".

In the test file, the clearing constructor goes away and a small Folders() helper reads window.Work().Folders. The assertions on the folders and the two tests that set the expected size now go through the window. The step test that sets the size to -1 inside a handler does the same. The install-steps fixture fills the folders through window_->Work().Folders and gets an InstTempDir() helper for its file checks. Other code that still uses the old globals probably needs a look too, since they will no longer link.

For tests, the button test should click each step button by its name and check that each step runs once with itself as sender. It should then click "MemoSpace" and "btnavanti" and check that they add no run and do not ask to end the program, and finally click "Button3" and check that termination is requested. I'll also add a test that the bars open empty at their maxima. Barrazza's maximum should be 100, BarrazzaTotale's should be 9 for the nine steps, and both should sit at position 0 and not be busy.